Each pooled clamd client keeps its command word, parser state, input buffer and reply buffers allocated even while it sits idle between commands. With thousands of idle clients that memory adds up. Idle clients should hold none of it, and behaviour must stay the same.

Today the connection base keeps `command_`, `state_`, `input_`, `output_pending_` and `output_in_flight_` as plain members. Every accepted client pays for them all the time, even when it is only waiting in a pool. I'm moving them into a per-command work object that is allocated lazily behind a `unique_ptr` and released once the client is idle again with nothing received, queued or being written. I'm doing it this way, and not by shrinking the buffers in place, because the command string and vectors still keep their own storage and the object's size doesn't go down.

So `command_` can no longer be read directly. The peer's `on_command` dispatch loop and `on_scan` switch to a protected `command()` accessor. I rename the loop variable from `command` to `entry` so it doesn't shadow the accessor. `on_scan` still copies the word into the lambda, as it did with `command_`. The connection side needs null-safe helpers for kind, input and queued output. A test should pin down that dispatch and SCAN still see the right word, and that an idle client holds no work afterwards.